When a chapter's conflict has to be resolved, the editor writes a copy beside the chapter. It names that copy with its own logic: trimming the base name, adding a dated tag and a counter, and defaulting the extension. Other places that put files beside a chapter should produce names the same way. So the naming rule should live in one shared place rather than being written out again in each caller, and the names it produces should stay consistent.

Right now Manuscript::besidePath builds the side-copy name inline. It takes the chapter's completeBaseName and falls back to "txt" when there is no suffix. It then loops over n and forms a tail of the form "（what when[ n]）.suffix". Each round it chops the base until the UTF-8 name fits within 200 bytes, which leaves room under the 255-byte limit for a save's temporary suffix. It returns the first candidate for which entryExists is false. That logic is generic and not tied to a manuscript, so I'm moving it into a toolkit helper. The caller keeps only what is specific to it: the timestamp format and the chapter's folder.

The helper takes the chapter's file name, a label (what, a space, then when), and an existence callback. The callback lets Manuscript keep using its own entryExists against folder.filePath(name), while other callers can use whatever existence check they have. A test should pin down several things. The extension must default when it is missing. The numbered suffix must start at the first collision. The byte budget must hold with multi-byte names, which means the base is trimmed and never the tail. And the base must be allowed to shrink to nothing.